The AVX-512 line reader is slower and less available than it should be. It asks the CPU for instruction sets it never uses, so machines that could run it fall back to the narrower readers. On text it refuses, such as lines with words or other non-numeric bytes, it also gives up only the one 64-byte window, then tries again at the next line. On a file made mostly of such lines, it keeps failing over and over. I want it to run on every CPU that has what it really needs, to give up cheaply on text it cannot read, and to parse exactly as before.

Today `linesAvx512` returns a `WideStop` holding two pointers: `at`, the start of the line where it stopped, and `until`, up to which the narrower readers take over. `hotRun` recovers the reason from those pointers. When `at == end` it is done. When `at == until` it ran out of room. Otherwise it refused a window, and `until` was `p + 64`, the end of that window. So after every refusal the wide reader goes back to work at the next line past one window. On text it never accepts, it loads, classifies and tests a window, gets refused, and repeats for nearly every 64 bytes. That overhead lands on exactly the inputs where it does nothing useful.

I'll have the function return why it stopped: room, tail (fewer than 64 bytes left), or refusal. The caller then decides how far to hand off. For tail, the rest goes to the others, so `until = end`. For room, it calls `makeRoom` and goes on. For refusal, I count refusals in a row, resetting the count whenever the call produced any line counts (`l` moved past its value before the call). The hand-off becomes `64 << min(refusals, 8)` bytes from the stopping line. A file the wide reader never takes then costs it one attempt per growing stretch, while mixed files still get it back soon after it succeeds. I prefer this to a fixed larger hand-off, which would waste the wide reader on files that are mostly numbers with an odd line. The distance now counts from the line start rather than the window end. A refused window that starts partway into a long line is therefore probably not fully covered at the first step, but the growing distance and the progress of the narrow readers still move `p` forward.

In the window itself, the most common refusal is a byte that is neither part of a number nor blank. I'll test `span & ~known` right after the span is known and break at once, before any popcount, compress or division work. Signs and periods placed wrongly are still collected into `bad` and checked after the counts are written, as before.

Next, the feature lists. The code never uses AVX-512VL, VPOPCNTDQ or LZCNT, apart from `_lzcnt_u64`. I'll replace those calls with `__builtin_clzll` and drop the three features from both the target attribute and the `__builtin_cpu_supports` checks. `clzll` is undefined at zero, so I need to check each operand. `delimiter` has just been tested nonzero. `lf` is used only when `lines` is nonzero. `breaks` sits in the branch where line feeds ended lines, and I should confirm it is always nonzero there.

Two smaller tidy-ups. I'll compute `kept` as a mask directly with `_mm512_testn_epi8_mask` against period, minus and plus bits, instead of `span & ~(period | sign)`. This keeps bytes beyond the span, but they sit after the span in compress order, and `packedDigits` now masks `digit` with `span`, so the numbers read stay the same. `Plus` has to be a class bit for this, which `signBits` already implies. I'll also store the sign-adjusted quotients as integers without the cast back to double, which writes the same bits.

Tests should check that results match with wide vectors on and off across several inputs: all-numeric files; files of pure text long enough for many refusals in a row; text and numbers alternating; lines longer than a window; inputs under 64 bytes and tails; and buffers small enough to force the room stop. I should also check that the wide reader is still chosen on a CPU with the reduced feature set.